Recovering a clip whose movie header is gone, when the clip carries a timed data track next to the pictures, is not reliable. Muxers write empty samples to fill the gaps between cues. Those hold no key, and the walk through the damaged file probably stumbles on them or on a data sample sitting between pictures. It then loses or skips pictures it should keep. Every frame should come back clean, with no loss and no "skipped" report. The test for this case should fail when that does not happen, and not depend on chance cue sizes.

In its current form, the test in SamplesBetweenThePicturesAreNoLoss builds subtitle payloads whose lengths come from a small linear congruential generator: 150 plus a value from 0 to 7. The reference clip, which the repair probably learns sample sizes from, is fixed at 50 frames. So whether the reference holds every size the original uses depends on how the generator falls and on dataEvery. A size that appears only in the original is a size the walker never learned. I want the sizes deterministic. Taking 150 plus (n*3) mod 8 for the cue number n gives all eight sizes within the first eight cues. Making the reference at least 8*dataEvery frames long, and never fewer than 50, then guarantees it contains each of them.

The walker side is changing as well, to handle data samples that are too short to hold the key. These are the empty samples the muxer writes to fill a gap. It also needs to treat a data sample as a good follower when it judges what comes after a picture. That means the test's count of samples must include those empty fillers. Counting packets of "s:0" does not obviously do that. Reading nb_frames of stream d:0 from ffprobe counts the track's samples as stored. I keep a floor on it but relax it to three quarters of frames/dataEvery. The exact count depends on how the muxer splits and fills, and what matters is that the clip really has a data track with many samples. Reading a number with std::stoul means a failing ffprobe throws rather than passing quietly; that is acceptable in a test.

For the output check, comparing Frames(r.out) with Frames(original) is weaker than I want. It can agree even if pictures are altered. I switch to ExactFrames(original, r.out) and require it to equal the clip's frame count, so every picture must come back byte-exact. The existing checks on frames, cleanFrames, afterLoss being zero, and no "skipped" in the log stay as they are.

Edge cases the test should pin down are these. A short sample may be the last thing in the file. Data samples may sit right before a picture unit or right before a sound frame. Chunked samples may follow one another. The new algorithm header is needed for std::max. The now unused generator state goes away.